The frame cache style reuses a cached line-edit frame picture whenever the painter is only translated. When the translation is a fraction of a pixel, such as half a pixel, the picture lands on device pixels differently from the real drawing, so the cached frame no longer matches what the underlying style would paint. Cached frames should look identical to the style's own drawing under any translation. The tests should also cover a half-pixel painter offset.

Right now drawPrimitive in CFrameCacheStyle treats any world transform of type TxTranslate or less as fine for the cache. It also checks that the device pixel ratio is a whole number of at least 1. A translation like (0.5, 0.5) passes that check. The real Fusion drawing would antialias or snap differently at that offset, but the cached pixmap gets blitted at the fractional position, so the two outputs diverge. My fix is to gather the conditions into one wholePixels flag: a transform no stronger than a translation, dx and dy equal to their floor, and a whole dpr of at least 1. Anything else falls back to QProxyStyle::drawPrimitive. I'm not trying to snap or re-render at a sub-pixel offset. Falling back is simpler and guarantees correctness, and fractional offsets are probably rare enough that losing the cache there costs little. I'm also updating the comment so it says "moved by whole pixels".

In the test, the moved_painter case currently hard-codes its translation by comparing tag strings, which doesn't scale to a second offset case. I'll give FrameCase a moved field that defaults to zero and build the transform from it for every case. moved_painter keeps (7, 3), and a new half_pixel_painter case uses (0.5, 0.5). The test should pin down that both the first draw and the repeated draw through the cache stay identical to Fusion's output at these offsets.